The Python bindings can shape the coefficients, samples and accumulator of a datapath, but they have no way to describe the output word. That is the stage where the accumulator is narrowed to the width the hardware actually emits. The command-line tool already takes output options. Python callers of report, explore, export and the new vectors call should take the same four keywords: output_bits, output_precision, output_rounding ('zero', 'nearest', 'floor' or 'convergent') and output_overflow ('wrap' or 'saturate'). A bad value should raise a ValueError that names the keyword. The same should happen when output_precision, output_rounding or output_overflow is given without output_bits. The dict of datapath keywords should report the output stage whenever a datapath has one.

Today the keyword table in this file lists the width keywords, then rounding and overflow, and maps each to a datapath_field and, where one exists, a datapath_choices member. datapath_arguments reads the widths and the two text keywords from a bound call into datapath_keywords. choices_argument turns those into datapath_choices, raising ValueError for a bad rounding or overflow. It then asks datapath_choices_fault for anything else and renders that fault through field_keyword. keywords_dict walks back the other way, from a datapath to Python names. None of this knows about the output stage, even though datapath_choices and datapath already carry it.

The keyword enum gains four entries after overflow. The table is indexed by position to match it, so I append four rows in the same order. output_bits and output_precision point at datapath_field::output_bits and output_fraction_bits with their choices members. That way the existing fault text names them the way it names the other widths. The two text keywords borrow datapath_field::precision with a null member, as rounding and overflow already do. In datapath_arguments I read the integers with optional_integer, not through the widths array. WIDTH_KEYWORDS deliberately covers only coefficient_bits to accumulator_bits, and keywords_dict loops over exactly that many.

The parsing goes in a separate helper, set_output_choices, called from choices_argument just before the fault check. That lets the general fault check see the finished output fields. Rounding uses output_rounding_from_option, because output rounding allows 'convergent' beyond the coefficient set. The error message lists those four spellings. Overflow reuses overflow_from_option. After parsing I call output_choices_without_stage. If it holds, I name the first offending keyword, in the order precision, then rounding, then overflow, and say that output_bits is needed too. The command-line checker enforces the same rule with its own message.

For keywords_dict I emit the four output entries only when d.output.bits is nonzero. A datapath without an output stage then keeps its existing dict, and the absence of the keys says there is no stage. Writing output_bits as 0 would invite a round-trip that fails validation. The signatures elsewhere attach OUTPUT_KEYWORDS to report, explore, export and vectors. Some calls that reach datapath_arguments may not have bound these names. I should check that `given` returns none for a missing parameter, and it does: it scans the call's parameters and falls back to py::none().

Tests should pin several things. A bad output_rounding string raises ValueError quoting the four options and the given value. 'floor' and 'convergent' are accepted. output_overflow rejects anything but 'wrap' and 'saturate'. Each of output_precision, output_rounding and output_overflow alone raises the "give output_bits too" error with its own name. When several are given, the message names output_precision first. A non-integer output_bits raises TypeError. An out-of-range output_bits yields the fault text naming output_bits. Finally, the keywords dict includes the four entries exactly when an output stage exists and round-trips through export.